The fast engine answers a word-rule call of short integers while building a focus only when both of its arguments are plain single steps. Nested arithmetic, such as a call inside a call, is always built and left to the handler. It should be answered early too, wherever the machine would evaluate it anyway. The printed results must stay identical to the machine's.

Today find_evaluations_in marks (f a b) only when a and b are the steps right after f's, at node + 1 and node + 3. So (lp (i+1) ((s+i*i)%1009)) is built in full, and the handler evaluates each inner call one at a time. I want to mark such calls as well. For a call whose arguments are longer, the marker goes on the Build step that ends each argument's pair, sharing the space with the borrowed cell pointer. evaluated_call then takes the two built operands directly instead of reading steps. Holding a head and first argument apart while the second is built needs one more stack slot per nested call, so plan.depth grows by the number of evaluations.

The end-to-end tests should pin down results that must match the machine. One is a loop whose arguments are nested calls. The other has a nested result that goes past a word and must fall back to building: (n*999999999999)*(n*999999999999)+1 through gg should print 8999999999982000000000009.